The product data module refuses calls from any thread other than the one that owns it, and the test for this is unreliable. The other thread frees and recreates the module inside one expression whose order of evaluation is not fixed, so its expected "-1-1" answer can differ between builds. The test also never checks the case where this thread has a call running but no module exists yet. I want the refusal rules to hold in both cases, and the test to pin them down with stable results and useful failure messages. Thread misuse must never free or replace another thread's module.

Right now `otherThreadRefused` creates the module on the main thread and starts a second thread that keeps calling `getProduto` until told to stop, collecting each distinct answer. Then, in one expression, it concatenates the results of `QulLiberaModuloDados` and `QulCriaModuloDados`. The two operands of that `+` are not sequenced, so the create can run before the free. Then the expected "-1-1" only holds by luck, and the test depends on whichever order the compiler picks. I'll split it into two statements: first append the free's result, then add the create's result to that last entry. After the concurrent phase, the test checks that every answer except the last two starts with the refusal prefix. It also checks that the "module belongs to another thread" message appeared. Finally it checks that the free/create attempt was refused and its output starts with "Chamada recusada".

The gap is what happens when there is no module at all. The owning thread is probably worked out from the live module object, and a thread that has no object to ask cannot answer that. The companion header now lets the module note its thread when it is created and clear it when it is destroyed. That gives the refusal check a recorded value to compare with, so it no longer reaches into the object from the wrong thread. The test should cover both sides of this. I'll move the check that `rdmCadProd` is still `criado` to before the second phase and add a check there that `QulLiberaModuloDados` returns 0. The refused thread must not have disturbed the module, and the owner must still be able to free it normally. The second phase then runs with a `TChamadaNaLinha` held open and no module, and the other thread must get the "outra linha de execução (thread) está usando os serviços de produtos" refusal.

Because the module is now freed mid-test, I'll drop the old final `getProduto` check. It would silently recreate the module. That was never what the test was meant to cover anyway.

For diagnosis, I'll put the refusal prefix in one `recusa` constant and build the expected texts from it. The short "Chamada recusada" check becomes `recusa.mid(2, 16)`. Failure messages will print the whole answer list joined with '|' rather than one entry, so a flaky order is visible at once. In the main loop I'll fold the two per-iteration comparisons into a single `QVERIFY`. A failure then stops the loop with one clear condition, and the forty iterations stay cheap.